Some sites only answer a request that looks like a browser's. They want a browser User-Agent, the user's language, and cookies the user already holds, such as a login. Today a run cannot send a chosen User-Agent or cookies from a Netscape cookie file, so such pages come back refused. Users want to give a user agent and a cookie file, both in the settings and with `--user-agent` and `--cookies` on `--import`. These should be used by plain fetches and by the browser that renders script-built pages alike. A cookie file or user agent that cannot be used should be reported once when the run starts, and the run should still go on.

A run's requests currently carry no way to set the User-Agent or to load cookies from a file, so sites that gate on a browser-like request refuse the page. The new settings go in the engine settings as `request.cookieFile` and `request.userAgent`. The command line gains `--user-agent` and `--cookies`, which are allowed only with `--import` and refuse an empty value. The same request settings, including a shared cookie store, also have to reach the page loader's browser. Otherwise rendered pages would be refused even when plain fetches get in.

The real question is where bad input gets reported. I could refuse at parse time, or fail every page, but a cookie file is read at the start and never written. That makes `startWorkbook` the natural place. It reads the file once and reports one message to the run's error handler if anything is wrong, then drops the bad setting and carries on. Three cases need covering. A malformed cookie line is reported with its line number ("line 2: not seven fields"). A missing file is reported as unreadable, with the system reason. A user agent containing a line break is refused, since it would inject a header.

In the engine test I want to pin down three things. For each case there is exactly one message at the start. The message contains the expected text and the code 110. Afterwards `importPage` still succeeds and `finish` still writes. The UI test checks the end-to-end path: a redirect sets a session cookie, and the target page wants that cookie, the file's login cookie, a Mozilla User-Agent and de-DE. The render test checks that the browser sends the same cookies, agent and language.